The plughost GUI tool keeps its own stop-on-SIGTERM/SIGINT flag and its own resident-memory reader inside the GUI window code. These are process-level concerns and do not belong there. They should live with the other process helpers, such as the crash reporting and process id. Then other tools can stop cleanly on termination and report resident memory the same way, without copying the code.

At the moment the GUI window code declares a volatile sig_atomic_t stop flag and an extern "C" handler that sets it. runGui installs that handler for SIGTERM and SIGINT before calling session.run(). The run loop spins while the flag is zero and editors are open. The same file also reads /proc/self/statm with fopen/fscanf and multiplies the resident page count by the page size in KB to print "rss-after-cycles". The process helper file already holds signal-related state for crash reporting, so I am moving both pieces there. stopOnTermination installs the handler, stopRequested reads the flag, and residentKilobytes behaves exactly as before, including returning -1 when the file can't be opened or parsed. That needs cstdio in the helper file. The handler only stores to a sig_atomic_t, which keeps it within what handlers may do, like the crash handler beside it.

Then GuiWindow includes platform/Process.h, drops csignal, and calls platform::residentKilobytes(), platform::stopRequested() and platform::stopOnTermination(). The header probably needs declarations for these three, and other platform ports probably need matching definitions. A check should confirm that the loop exits on SIGTERM and that the RSS report still prints a positive value on Linux.